When the start-up set-up file leaves every field at its initial value (for example a `defcfg.str` that only holds `ULANG`), the preview band stays empty after the window opens. A preview should always be there once the window has loaded its set-up, whatever the file contained. Loading a longer set-up should also not redraw the preview once per line; one drawing after loading is enough. If loading fails, the failure must still reach the user as it does now, and the preview must keep working afterwards. Small tidy-ups in the same area are welcome.

Today `TFormMain::FormShow` only calls `store_.loadAtStart()`. The preview appears to be redrawn as a side effect of fields changing while the set-up is read. So a file whose lines change nothing never leads to a drawing, and the band's image stays null. A long file has the opposite problem: it probably triggers a redraw for every line that touches a field, which is wasted work while the window is still being filled.

I want the preview drawn exactly once, after loading. The plan is to switch preview drawing off for the length of `loadAtStart`, then switch it back on and call `refreshPreview()` once, whether or not any field changed. I take the current value of `previewEnabled_` with `std::exchange` and restore that saved value, not a hard-coded true. That way a caller that had the preview off still finds it off afterwards. I expect `refreshPreview` to honour the flag itself, but that needs a look. Another option is to watch whether any field changed and draw only then. That still leaves the per-line redraws in place and adds bookkeeping, so the flag is the simpler route.

Loading can throw, for example on a bad file. Exceptions escaping an event are caught in `KalvorApplication::notify` and reported, so `FormShow` should not swallow them. I catch everything, put the flag back and rethrow. Without that, one failed load would leave the preview disabled for good. On the failure path I skip the final refresh, because the fields may be half-loaded. Rethrowing keeps the failure report unchanged.

While I am in the window code, the local helpers `startsWith` and `qName` no longer earn their keep. `std::string_view::starts_with` covers the first one. The second is a plain wrapper, so I call `toQString` directly at each use: the widget lookups and label captions in `buildWindow`, the captions and object names in `buildPage`, and the lookups in `edit`, `choice` and `command`. `<utility>` has to be included for `std::exchange`. In the application class, `handleFailure` is only a second hop from `deliverFailure`. I fold it in, so `deliverFailure` checks for a `KalvorApplication` instance with a handler and falls back to stderr otherwise. `notify` then calls `deliverFailure` directly. The private declaration goes from the header.

For tests, the preview-band suite needs a case that writes `defcfg.str` containing only `ULANG`, starts the window, and asserts that the band's image is not null. That pins down the missing-preview case.

The check-line data test also needs a look. Where the expected check text is empty, the assertion should not depend on how `QString::startsWith` treats an empty prefix. I guard it so an empty expectation passes that line, and let the existing comparison of `isEmpty()` carry the real check. A test that loading stops drawing per line would be nice, but it probably needs a counter the band does not expose, so I leave it out. The existing test that the preview never reaches the printer should keep passing unchanged.